The autostart launcher reads a desktop entry's Hidden key from its first occurrence in the [Desktop Entry] group. A key given twice, or a repeated group, should take its last value, as desktop sessions do. Otherwise the launcher can report an entry as on or off wrongly.

Right now main_group_value walks the text line by line and returns the value at the first line in the main group whose key matches. So "Hidden=true" followed by "Hidden=false" reads as hidden, although a session would honour the later line. The same goes for a second [Desktop Entry] group further down the file. The cause is the early return. I keep the scan and hold the latest match in an optional instead, returning it once the whole text is read. Entering and leaving the main group still follows the group headers, so a Hidden under [Desktop Action x] is still ignored. The final value comes from whichever main-group line comes last.

The property test's own reference reader also needs to change. It only ever set hidden to true, so it now has to assign the comparison result on every Hidden line in the main group. Its header comment should then say "last Hidden". The exists test should pin down three cases. The first is true then false, which is not hidden. The second is a malformed "truee=x" followed by true, which is hidden. The third is false, then an action group, then a second [Desktop Entry] with true, which is hidden.